The converter cannot produce FLAC files: choosing "flac" as the target format is ignored, and the previous choice is kept. Users want lossless FLAC output alongside the existing formats. Unknown format names should still be rejected without changing the current target.

Two tests use "flac" as their example of a name the converter does not know. In the naming test, ConverterSettings runs SetTarget over "ogg", "WAV" and "flac", and the comment says an unknown name keeps the last valid one. "WAV" only fails there because it is not written the way the converter expects. In the main-window test, IDC_FS_ConvertTo gets "mp3", "undefined" and "flac", and the test expects targetName to stay "mp3". Once FLAC becomes a real target, both tests would break, because "flac" would be accepted.

I keep the intent of these tests and change only the example. I swap "flac" for "opus", which I believe the converter still does not support. I need to check the format list to confirm that, because if opus is ever added the tests would go wrong in the same quiet way. The case-sensitive "WAV" entry stays as it is. Separately, I need a test showing that selecting "flac" now sets targetName and produces the right output extension.